The EFD-versus-ECF comparison is only checked for the simplest honest case: one ECF, one TDM file, January only. Real taxpayers often run several ECFs (different serials) that are all declared in the same EFD, and one ECF's files span more than one month. An honest EFD in either situation must raise no alerts. The per-ECF monthly summary must also show matching declared and registered reductions, gross sales and coupon counts for each machine, so auditors are not chased by false alarms.

Today `HonestDeclarationRaisesNoAlert` compares `january_` against the fixture's single TDM and checks one entry in `doc["efd"][0]["ecfs"]`. That only proves the comparison works when the EFD declares one machine and its month is the first one the TDM covers. It says nothing about matching several C400 blocks to several TDM files, or about an EFD month that is not the first one the files touch. Those are exactly the places where a grouping or month-window mistake would surface as a spurious alert. I probably need to look at the matching code too, to make sure each C400 is tied to its own serial's file rather than to whichever file came first.

I build a second machine by copying `tdm_` and overwriting the serial field on its `E` lines with "TX000000000000000077", then write it as `tdm2.txt`. From that text, `honestEfdFiles` gives me an honest EFD. I splice its C400 through pre-C990 lines into the January EFD just before C990, so one EFD declares both ECFs. Splicing real generated blocks is better than hand-writing records, because the second block stays consistent with its own file. The `compare` helper then has to accept the list of TDM file names, which the fixture must support.

The test should pin down four things. There are no alerts. There are exactly two ECF entries. For each one, `reducoes_declaradas` and `reducoes_registradas` are both 12, and the declared and registered gross sales and coupon counts are equal. Separately, the February EFD from `honestEfdFiles(tdm_)[1]` must also compare clean, since the files run into February. Elsewhere, `ReportOptions` initializers gain an extra trailing field, so those call sites need updating as well.